The demo household the simulator seeds has only its fixed handful of catalogue devices. That is too few to measure how the app behaves with a long device list, such as scrolling a 200-device Devices tab. We want the simulator to seed at least a requested number of devices when asked. The extra devices should be of the catalogue's kinds, placed in its rooms, switched on, and given distinct names. A request at or below the demo's own count should change nothing.

Today seedDemoHousehold walks the catalogue and adds the devices marked present for the seed. Each one gets an initial StateChange from the beginning of time, at INT64_MIN. Then it records seed and created_ms metadata. Nothing lets a caller ask for more. I'll add an atLeastDevices parameter that defaults to 0 in the header, so existing callers keep today's behaviour, and have the simulator's serve pass options.devices. After the catalogue loop I count the present devices and keep adding until the count reaches atLeastDevices. I cycle through kCatalog by index, so rooms and kinds stay within the catalogue's five rooms. Ids start after every catalogue identifier, at 101 + kCatalog.size(), so they can't collide with a present or absent catalogue device. Names are the entry's name plus a round number starting at 2, giving "Fridge 2", then "Fridge 3" on the next round. Extras are meter-plugged-in and switched on, with the range action's initial level where the kind has one and otherwise 0. I'm not reusing the seed's randomness here, which keeps the extras deterministic and simple.

A test should pin down several things. Asking for 1, or for the demo's own count, adds nothing. Asking for 200 gives exactly 200 devices with unique ids and unique names, and still only five rooms. "Fridge 2" exists, and the numbering continues past one round of the catalogue. The smallest id is still 101. The file needs an explicit <string> include for std::string and std::to_string.